The main window controller has become a grab bag. It feeds the outline, moves text between the window and the records, autosaves, and answers every menu and button. Worse, it exposes the settings sheet, history window and trash window as public mutable pointer members that tests reach into directly. The controller should be split into smaller parts with a narrow read-only surface, and the tests should use that surface, so that internals can move without every test breaking.

Right now AppDelegate declares `blogsettingspanel`, `historywindow` and `trashwindow` as public `QPointer<QDialog>` fields. The tests in this file read them with `.isNull()`, `.data()` and `->close()`. `blogsettingspanel.data()` hands back a `QDialog*`, which is why callers wrap it in `qobject_cast<ServerSettingsPanel*>`. I am moving the menu actions onto a separate commands object, the outline onto an outline controller, and the text and autosave onto an article session. Once that happens, the settings sheet will probably no longer be owned by AppDelegate itself, and a public field would either have to be shared or go stale.

I'll replace the field with an accessor, `blogSettingsPanel()`, that returns `ServerSettingsPanel*`. It should return null once the sheet has closed, the same way `lastDocWindow()` works for the help window. I could have kept a `QPointer` and just forwarded it, but an accessor lets the owner change without touching callers. A typed return also keeps callers from seeing a writable handle. In this file the existing `qobject_cast` calls still compile, because casting a `ServerSettingsPanel*` is harmless, so I can leave them alone for now.

The assertions have to change form. `isNull()` becomes `EXPECT_EQ(..., nullptr)` and `ASSERT_FALSE(isNull())` becomes `ASSERT_NE(..., nullptr)`. The close call goes through the accessor. The archive, server-settings and SSH test fixtures need the same edit. The key behaviour to pin down is the null-when-closed part: before a blog is chosen the accessor is null, answering Ok opens a sheet, and after `close()` the next open yields a fresh sheet that the empty-state button can drive. The layout test also needs the accessor to return the sheet right after `openBlogSettings` is called.